Several source files have drifted from the project's formatting style. One-line function bodies are crammed together, long expressions are wrapped inconsistently, and trailing comments are misaligned. The whole codebase should match the configured formatter's output, so that later diffs show only real changes and a formatting check can pass without noise.

In tinyTemplateBytes the record() calls that build the tiny WMF template have trailing comments like "SetMapMode anisotropic" and "CreatePenIndirect solid 20 red", but they start at uneven columns. The longest call, the CreatePenIndirect one, already pushes its comment further right than the others. The formatter's aligned-comment rule wants every comment in that consecutive block to line up with the widest one. The final EOF record sits after a line with no comment, so it falls outside the block and should take a single space before its comment, not padding. This is whitespace only. The opcodes such as 0x0103, 0x020B and 0x041B and their argument lists must stay exactly as they are, because the byte output is what the tests compare.

Other files need the same pass. The MetafileWriter one-line setters get expanded into brace-on-new-line bodies. The test helpers building rawRecord chains get rewrapped to the column limit. I'll run the formatter rather than hand-edit, so the result matches what CI would produce. No new test is needed. The existing tests that parse and draw these templates should still pass unchanged, which confirms the bytes stay identical.